Producing a command's text summary for the command list has a side effect. When `cmdParamText` is handed an open form, the AVR SPI read commands, the config status read and the tools counter write what a run stored into that form. A summary should only describe the command. Showing a run's stored result in the open form should be a separate step, applied only to the form built for that command.

Right now `TDevAVR8_SPI::cmdParamText` takes a form pointer and passes it to `dataText` for fuse and lock commands and to the flash and EEPROM data-text helpers. So building a list row can overwrite the hex edit of whatever form is open. The test in this file guards against that by calling the summary with a fuse-write record and with a lock-read record and checking that the edit keeps its text. That ties formatting to GUI updates. It also spreads the "is this the form's own read command?" check across every device. I'm moving that step into a free `showStoredResult(form, record)` that returns whether it applied anything. The summary ignores the form entirely. `TWgtConfig` calls the new function for the current command's form when the record's `REC_ID_CMD` matches the selected command. Fuse, lock and osccal then just return `schema::text(data, REG_DATA)`.

The updated test should pin four things. The summary with the form still returns "E2D9FF" and leaves the hex edit as it was. `showStoredResult` with a lock-read record carrying "00" returns false and changes nothing. With the fuse-read record it returns true. After that the edit, with spaces stripped and upper-cased, reads "E2D9FF", and the stored record is unchanged. The counter and status-read tests need the same change. Each should check that another command's record is refused and that the form's own record is shown.